Our forms each build their common widgets (labels, frames, group boxes, push buttons) by hand: create the widget, then set its object name, repeated over and over, and sometimes wrapped in small per-file helpers that all do the same thing. The About dialog is one of these. It should use the same shared way of building named standard widgets as the other forms, so that naming stays consistent across the project and the boilerplate goes away. The dialog must look and behave exactly as it does today: same object names, captions, layout and default button.

Right now the About dialog builds its widgets directly. Its local label helper makes a QLabel, sets the object name through QString::fromLatin1, then adds centred alignment and word wrap. The constructor makes Frame1 as a QFrame, Frame3 as a QGroupBox titled "Käyttötuki", and cSulje as a QPushButton, and each one gets its object name by hand afterwards. The other forms are moving to shared platform-level construction helpers that take a parent, a name and, where needed, a caption. So this file should include that controls header and use the same calls, and not keep its own copy of the two-step pattern.

I keep the local label wrapper. It does more than construct and name: alignment and word wrap are specific to this dialog. Only its first two lines become a call to the shared label builder, with the const char* name passed straight through. The object names matter because code probably looks widgets up by name, so they must come out the same. For label names this means the shared helper has to treat a plain char name the way fromLatin1 did. The names here are all ASCII, so that holds. Frame1, Frame3 and cSulje take their names as QStringLiteral. Captions, like "Käyttötuki" and "&Sulje", are passed as QString, so their encoding does not change. The linkLabel helper and the QLabel built inside Frame1 stay as they are for now. linkLabel still needs a look to see whether it could share the builder too.

Everything after construction stays put: the frame shape on Frame1, the layouts parented to Frame1 and Frame3, and setDefault on cSulje. A test should build the dialog and check a few things. Label4 and Label5, Frame1, Frame3 and cSulje should be findable by their object names with the right types. Frame3's title should be "Käyttötuki", and cSulje should have the text "&Sulje" and be the default button. The labels should still be centred and word-wrapped.